Posting a message to a window that belongs to another of our processes fails today: PostMessage only knows windows created in the calling process and returns FALSE for any other handle. Cooperating processes need to notify each other's top-level windows just as they would on Windows. Messages are also posted from worker threads, so stamping them with a time and cursor position must not depend on the UI thread or on a race the first time it runs. Posting to a foreign window should deliver the message, and posting from any thread should work.

Right now PostMessage fetches the dispatcher and returns FALSE when there is none or when a non-null hwnd is not found by Lookup. A handle owned by another process is therefore indistinguishable from a bad one, and the post silently fails. The stamping helpers are also UI-centric. Now() lazily starts a static QElapsedTimer behind an unguarded isValid/start check, so two threads that call it first at the same time can race. FireTimer, PostMessage and the GetMessagePos fallback all read the position through QCursor::pos, which I would rather not call off the GUI thread.

I'll test the foreign case first. When hwnd is non-null and Lookup misses, the message goes to the cross-process path in the remote-window module and PostMessage returns that call's result. Only after that do I require a dispatcher. That order matters: the local dispatcher has no part in reaching another process, so a missing dispatcher should not block a remote post. A null hwnd is still a thread message and stays on the local path. For Now() I'll switch to a function-local static steady_clock start point, whose initialisation C++ already guarantees is thread-safe. It still counts milliseconds since this process first asked. For the position I'll call our GetCursorPos in all three places, filling msg.pt in FireTimer and PostMessage and a local POINT in the GetMessagePos fallback. Whether that helper is safe to call off the UI thread still needs a look.

Delivery only works if the remote side can tell which handles other processes may reach. Window teardown has to republish the list of top-level windows when one goes away, which is why DestroyTree records whether the entry was a child before RemoveEntry. Creation of top-level windows probably needs the same treatment. Some edge cases remain. A stale handle from a process that has exited should come back FALSE from the remote path rather than hang. A local handle must never be routed remotely. Timestamps should never go backwards within a process.

Tests should cover these points. A post to a local window still arrives through the dispatcher with a time and point. A post to a handle published by another process returns TRUE and reaches that window's procedure. A post to an unknown handle with no peer returns FALSE. Posting from a worker thread works and gives non-decreasing GetMessageTime values.